The export-type and import-type commands are out of step with the rest of the command-line tool. When another program holds the catalogue locked, they ignore the user's busy-timeout setting. Their failures are reported through two separate error types instead of the common error path. Worse, import-type counts the imported types by comparing the catalogue's type count before and after, so it over-reports whenever another program adds types in the meantime. It should report only what this import created.

Right now runExportType and runImportType each build a TDBModule with only the path and the dialogs. They catch ExchangeError and CatalogueError in separate blocks and pass error.message() to context.fail. runImportType takes ThemeTable.recordCount() before and after ImportUserType and prints the difference. Once the catalogue can be shared, that difference is wrong: the re-read type list also holds whatever other programs added meanwhile, so the count includes other people's work.

For the count, I want ImportUserType to return the list of type ids it created, and I print that list's size. That needs ImportUserType to change its return type, so its implementation and any other callers need a look. I could try locking the catalogue around the two counts, but that keeps the count indirect. Letting the import say what it made is exact and costs nothing. For errors I catch the common base, VelmarError, and hand the error itself to context.fail, which probably maps its kind to the exit code. This also covers other VelmarError failures that the two narrow catches would miss. I'll confirm that ExchangeError and CatalogueError both derive from VelmarError. Both modules are now built with nullptr and context.busyTimeoutMs, in line with how runReport now opens the catalogue.

A test should import a file while another connection inserts a type, and check that the printed count matches only the imported types. A renamed import through --new-name should still report its own count. A locked catalogue should fail with the busy-timeout behaviour instead of hanging or being miscounted.